Parsing an integer or a decimal from text, with its trimming, its comma-to-point handling and its error message, is written out more than once: in the service field formatting and again in the database parameter conversion. Parse failures should behave the same everywhere, and a fix should only have to be made once.

This file defines its own integerValue and builds decimalFourPlaces on an inline parse. The parse trims the text, swaps a comma for a point, calls toDouble and throws "'<text>' is not a valid floating point value". The parameter conversion in the database layer has near-identical integerFrom and numberFrom that differ only in returning a QVariant. I want one definition of each. The general helpers in db/UFunc.h are the natural home, since both layers already include or can include it. There I declare integerValue and decimalValue, each returning a plain qint64 or double, so every caller wraps the result as it needs.

In this file I drop the local integerValue, include UFunc.h, and reduce decimalFourPlaces to formatting decimalValue's result with four places. I also remove integerValue's declaration from this file's header so callers pick up the shared one. The messages and the trimming stay word for word, so error text does not change. A test should confirm that "12,5" gives "12.5000", that blanks around a number are accepted, and that bad input still raises the same message.